The letter-case tests compare the saved output to expected bytes but never check that the saved text is well-formed UTF-8. A case-change bug could write malformed sequences and pass unnoticed. Each saved result should be proven valid UTF-8 before it is compared.

Right now the letter-case tests in this file, WordsOfEveryScriptSaveAsTheirUtf8 and ALatin1LetterBeforeEmojiCodesStaysRaw, pass the result of changed() straight into EXPECT_EQ against c.out. That catches wrong bytes only when the expected string itself is right. It never asserts that what gets saved is well-formed UTF-8. Another test file already has a strict RFC 3629 checker, valid_utf8, that rejects overlong forms, surrogates and anything above U+10FFFF. It sits inside that file's anonymous namespace, so I can't reach it from here.

Rather than copy the function, I'm moving it into a shared header one directory up, valid_utf8.h, and including it from both test files. The other file then drops its local copy. In each loop I'll keep the result of changed() in a local string, assert valid_utf8 on it and stream the bytes on failure, then do the existing equality check. Keeping both assertions means a failure reports malformed encoding separately from a plain mismatch. SCOPED_TRACE still labels which case failed.